The FFmpeg-backed player cannot seek. The demuxer can only read forward from the start, so a user who jumps to a point in a file gets nothing useful. Seeking needs to move the file to a keyframe at or before a requested time. It should discard whatever packets are already queued for the picture and sound sides, and let the sides that are still decoding take packets again. A failed seek must leave the demuxer exactly as it was. After a seek, the caller needs to know where the picture keyframe and the first sound packet actually landed, so it can retry further back or fall back to the start when the landing is past the target.

Today `CDemuxer::next` reads packets from the context under `lock_`. It hands back the ones for the requested side and queues the ones for the other side. Before queuing, it checks against `hardPackets` and `hardBytes`, and it counts a drop when the queue is full or `av_packet_alloc` fails. Nothing can reposition the file, forget `ended_`, or reset a queue's `finished` flag. So once the sides have read, the demuxer only ever moves forward.

First I pull the bounded queuing out of `next` into a private `keep(Queue&, AVPacket*)`. It takes the packet's reference when there is room. Otherwise it unrefs the packet and bumps `dropped`. Seeking needs the same logic to queue what it reads ahead, and one copy of the hard-bound check is better than two that drift apart. `next` keeps its behaviour and simply calls `keep(other, packet)`.

`seek(stream, stamp, flags, sides)` takes the lock and calls `av_seek_frame` first. It returns early on a negative result, so a failed seek touches no queue, no `finished` flag and no `ended_`. Only on success does it clear both queues, set `finished` back to false for each side whose bit is set in `sides`, and reset `ended_`. The header says it is valid only while neither side reads. I rely on the caller for that rather than trying to interrupt a blocked reader.

The caller can't tell from `av_seek_frame` alone where the file landed; keyframe placement and interleaving decide that. So `look(maxPackets, maxBytes, keyframesOnly)` reads ahead into the queues and reports a `Landing`: whether a picture keyframe was seen and its stamp, and whether a sound packet was seen and its stamp. Each stamp is pts, else dts. With `keyframesOnly`, picture packets before the first `AV_PKT_FLAG_KEY` packet are dropped, since they can't be decoded without a reference. Without it, the first picture packet counts as the keyframe, which suits playing from the very start of a file. After the keyframe, picture packets are queued as they come, and so is every sound packet once sound is wanted. A sound stream that is absent or already finished isn't waited for.

Edge cases. The loop stops once it has the keyframe plus sound, or the keyframe alone when sound isn't wanted. It also stops at the end of the file, where a negative read sets `ended_`, or when `maxPackets` or `maxBytes` is reached. The byte count clamps `packet->size` to at least 0 so a bad size can't wrap it. EAGAIN is retried up to `kMaxAgainInARow` in a row, the same way `next` handles it. Packets with a negative size, or for streams nobody wants, are unreffed. If the packet allocation fails, it returns an empty landing. The scratch packet is freed on every path that allocated it. The decoder side probably also needs `fixedOrigin`: a const read of `origin_` that reports false while it still holds `kNoOrigin`. That way duration and the seek target can use the fixed origin without fixing one early.

Tests should pin down several things. A failing `av_seek_frame` leaves the queues, `finished` and `ended_` untouched. A successful seek empties both queues but reopens only the sides named in `sides`. `look` skips non-key picture packets only when asked to. It reports the first keyframe's and first sound packet's stamps, using dts when pts is missing. It stops at each of its limits. It respects the hard queue bounds and counts drops. `fixedOrigin` reports false until `origin` has been called.